The line ranker caches every distinct word it looks up, and each cached entry keeps the word's complete readings as the word service returned them: word class, features, lemma, source, result string and so on. On long inputs with many distinct words, this cache grows much larger than it needs to. The ranker itself only uses each reading's result string, the keys the model scores, and whether the first reading was a guess by analogy. The cache should keep only that, so memory stays small over large texts, while the ranked output and the reporting of guessed words stay exactly as they are.

Today Lookup builds a Word whose readings vector is the whole WordReading list moved out of ReadingsOfToken. Alongside it, it derives a ReadingKeys for each reading from its wordClass, features and lemma, and sets the lemma bucket from the model. After that, the full readings serve only three purposes. AddWord checks whether the list is empty. Finish prints reading->result for each ranked entry it shows. FirstReading hands out a pointer to the first reading, and callers probably only check its source for Guess. Everything else stored in each WordReading is dead weight, repeated for every cached word. That matters because Words are shared_ptr entries meant to live in a cache.

So Word should hold a guessed flag and a vector of result strings, in service order, next to the existing keys. In Lookup, when the word is found and has readings, I set guessed from the front reading's source being ReadingSource::Guess. I reserve results and keys to the reading count, then loop over the readings by mutable reference. In the loop I move each result string out and build the keys from the same reading. If the word is not found or has no readings, results stays empty and guessed stays false. That matches the old null from FirstReading meaning "no first reading, so not a guess". One thing to keep in mind: the loop only runs inside the found-and-non-empty branch, so a word that is found but has no readings still goes down AddWord's unknown-token path, now tested with results.empty().

With no WordReading left to point into, Ranked cannot hold a pointer any more. I make it hold the index of the reading in service order, which is also simpler to reason about than pointers into a shared vector. Finish pushes r instead of &readings[r] and looks up results[ranked[r].reading] when building the line. The probability indexing through line_.readingStart stays untouched. FirstReading gives way to Guessed, which returns the stored flag. The header comments need rewording to say what Ranked now names and what Word keeps. Every caller of FirstReading or of Ranked::reading as a pointer elsewhere in the project still needs a look and must move to Guessed or to the index.

Tests should pin down several things. The printed line for each word must be unchanged in the default, best, ranked and scores modes. Guessed must be true exactly when the service's first reading is a guess and false for ordinary words. RankedReadings must return indices that, taken in service order, line up with the probabilities. Stable sorting should still keep the service order for equal probabilities.